The distribution window's plots keep their own fixed colours and ignore the palette, for example when the user switches between light and dark themes. The note beside them already follows the palette. The plots should follow it too, both when the window opens and whenever the palette changes later, so they stay readable.

Today the constructor installs an event filter on ui_.Note and calls ColourNote(). eventFilter recolours the note on QEvent::PaletteChange. The charts held by charts_ never hear about the palette. Their colours are whatever they were given, so on a dark theme they probably clash with the window around them. I want the same pattern as the note. I install the filter on ui_.DensityView and pass its palette to charts_->FollowPalette once in the constructor. I call it again inside Guarded when that view gets a PaletteChange. The existing filter also watches the viewports of DensityView and ShareView for mouse events. The view itself is a different object, so the new check does not get in the way of those.

I use DensityView as the single source, on the assumption that both views share the window's palette. FollowPalette still has to be written on the charts object. It should also cover ShareView's chart. A test should change the view's palette and check that the chart colours follow. It should also check the initial colours right after construction.